The csv command's error messages are hard to use. When the arguments are wrong, it prints only the usage text. The user is not told what was wrong: no command given, an unknown command, a missing table or file, or one argument too many. When the CSV file to import does not exist, the message is a generic "cannot read" that does not name the file. Line numbers in CSV errors also count from the first data row, so they are one lower than the line the user sees in the file, where the title line is line 1.

Each argument error should be stated first, in specific terms, with the usage text after it. A missing import file should be named. CSV line numbers should match the file. Errors that are not argument errors should not print the usage text.

Today csvCommand answers every argument problem with exit code 2 and the usage text. The tests check only that "使い方" appears. A missing import file gives "ＣＳＶファイルが読み込みできません。", the same text used for /dev/zero and a FIFO. Row errors report a line counted from the first data row, so an error on the first data row says 1行目. The title line is line 1 in the file, so that row is really line 2.

I want argument errors to name the mistake before the help. No arguments should say a command (export、import、xlsx) is needed. "copy" should be reported as 「copy」というコマンドはありません. A missing FILE or TABLE should say which one is missing, and a fifth argument should be reported as 余分な指定「b.csv」. All of these keep exit code 2. A file that does not exist should get its own message naming it, 読み込む CSV ファイル「none.csv」が見つかりません。 I can tell this case apart before opening the file. Unreadable things that do exist, like /dev/zero and the FIFO, keep the generic text, because that is still the right message for them. I could give every case that generic text, but naming the file tells the user at once that it is a typing mistake.

For line numbers, I can offset the reported row by one in the place that builds the message, so every row error agrees with the file. That covers same rows again, a refused value and an unbalanced quote. The refused.csv case still stores the lines around the refused row, so the output stays "2". The xlsx path with only a system name has no table and should hit the TABLE message. I need to make sure argument counting and the operation check happen before any table or file is touched.

The tests should pin down three things. The expected texts and exit codes must hold for each case. For exit code 2, the error must appear earlier in stderr than "使い方". For exit code 1, the usage text must not appear at all, so a run failure is never mixed up with a wrong command line. Other parts of the project are also moving toward naming the path in errors and never creating folders from typos. This change follows the same idea: tell the user exactly which name is wrong.